When the emulated Class 1 fax modem runs over T.38, two things go wrong. A received HDLC frame that is longer than the engine's 256-byte buffers to the fax program gets written past their ends. This happens with an ECM frame of 256 data bytes, or with a shorter frame full of DLE bytes, which are doubled on the way. Also, ECM cannot be carried over T.38 here, yet DIS/DTC frames from either side still offer it. Oversized frames should reach the program as bad frames, and ECM should be dropped from the capabilities in both directions, with a note in the call log.

Over T.38, the spandsp T.31 engine gathers a received HDLC frame of up to 260 bytes in t38_fe.hdlc_rx. When the end-of-frame field arrives, it hands the frame to the program through at_state.rx_data, and nothing checks that buffer's end. Any DLE in the frame is doubled on the way. So a 256-byte ECM frame, or a frame of a little over 128 bytes of DLE, overruns the buffer. On transmit, the engine sends the program's ECM image data as plain image data, which a far end expecting ECM frames cannot take. Today the modem lets the program's DIS or DTC offer ECM anyway, and it passes the far end's ECM offer on to the program.

I can't change the engine, but I can put myself between it and its input. Every received field goes through the core's rx_data_handler. I'll save the engine's handler and its user pointer, then install my own free function in their place. The user pointer is the t31 state, not the modem. I reach the modem through at_state.at_tx_user_data, which is already set to our Class1Modem for replies. This hook has to be installed in reset() next to note_t38_receiver, because t31_set_mode may set things up again.

In the wrapper, fields that don't end a frame pass straight through. For the four FCS field types, some far ends put the last bytes of the frame in the closing field itself. I first feed those bytes to the engine as plain HDLC_DATA so the frame is whole. Then I measure how much space is left in rx_data and ask the new frame_bytes_that_fit helper how many frame bytes fit once DLE is doubled. If the frame doesn't fit, I truncate frame.len and turn an OK end into the matching BAD end. The SIG_END variants stay SIG_END. The program then asks for the frame again or drops it, the same as it would for a frame damaged on a line. If the frame fits and its FCS is OK, I take ECM out of it when it is a DIS/DTC. Finally I call the engine's handler with size 0, since its data has already gone in. Cutting the frame down is simpler and cheaper than rejecting it outright, and it uses a recovery path that already exists.

On the sending side, the program's frame is complete in hdlc_tx.buf at the DLE ETX. In feed, before the byte goes to the interpreter, I check t38_mode, that at_rx_mode is AT_MODE_HDLC, that the DLE flag is set, that the byte is ETX and that len is greater than 0. When all hold, I edit the buffer in place with take_out_ecm_offer. That byte and buffer helper lives in a new t38_frames header, so it can be tested on its own.

Logging happens once per call for each kind of event, through two flags that reset() clears. The header needs the stored handler pointer, the user pointer, both flags, and declarations for the new methods.

The test should drive the channel with a far-end T.38 core, encoding frames in 64-byte fields. It should check that a 256-byte ECM frame gets ERROR, both with the plain end and with the signal-end variant. It should check that a DLE-filled frame gets ERROR. And it should check that a DIS offering ECM gets OK with the ECM bit cleared, with no write past the buffers in any case.